The progress tracker's tests check the theme, assessment and phoneme figures, but nothing checks how those figures reach a report. Each edition of the course, the units edition and the user-level edition, fills its own set of "**" placeholders with its own rules. A regression in either edition's report would go unnoticed until a learner's report came out wrong. I want a test that fills a template for each edition from known scores and checks every value by hand. The report-value header has moved, so its includes need updating. The fixture's members should follow the project's m_ naming.

The fixture in this test file builds one learner's course. It has four themes across three levels, three assessments, phoneme scores and a sound lesson. TablesAndQueriesMatchHandFigures then checks the tracker's tables against figures worked out by hand. The fixture stores the theme and assessment ids in members called themeA and assessmentX. Its other members, m_us, m_progress and m_tracker, carry the m_ prefix. I'm renaming the ids to m_themeA through m_themeD and m_assessmentX through m_assessmentZ. Every use follows: fill(), the expectation tables, and the zero-score test. Nothing about the values changes.

The report header is being moved from data/ReportTemplate.h to data/ReportValue.h. Its comment now describes a value for a "**" placeholder, plus filling a template with those values and writing the report. So the include here switches to the new name, as it does in the other files that use it. The new test needs that header anyway for fillReportTemplate.

The missing piece is coverage of the per-edition fillers. I'd rather test through the real entry point: ask the tracker for its report values for a given filler and a User, then run them through fillReportTemplate. Checking each placeholder helper on its own would miss what matters, which is that an edition's filler produces the right names and the right formatting. A single template line with "|" between placeholders lets one comparison pin many values at once. It also reads as a row of hand figures.

For the units edition I set four theme levels, and the fourth has no themes in the fixture. The line covers L1_COMP, L3_OVERALL, L4_COMP, OVERALL_PROF, L1_ASS_OVERALL, L4_ASS_COMP, PHNM1C_NAME, ASS_FOCUS and PERCENTAGE_COMPLETED. I expect 55%, 40%, 0%, "average", 73%, 0%, "s", "Timing" and 14%. The last one is (55 + 0 + 1 + 0) / 4, so the empty fourth level still counts in the divisor. ASS_FOCUS of Timing matches the tie rule already documented in fill(): ties go to the earlier skill.

For the user-level edition I set three theme levels and five learner levels. The completion sums all eight entries over three, giving 18%. The proficiencies come from the learner's own level index. The User carries the rest. Level 2 gives "Level 2". The last login of 2026-03-01 08:30 prints in that form. No start date gives "ERROR StartDate". The first level has 4 logins over 3720 seconds, which reads "1 hour 2 minutes". The second level has a count of -1 and 59 seconds, which come out as 0 and an empty time. Those edge cases are the ones worth pinning: the negative count, the sub-minute time and the missing date. LC5_LOUDNESS at 0% and THEME_ADV_COMP at 1% check that levels beyond the theme data still produce values. I should double-check each expected string against the filler code before committing to it.

The fill lambda rebuilds the theme, assessment and phoneme progress for learner 1 before each call. setLevelCounts changes what the tracker reports, so each edition starts from freshly built tables and neither expectation depends on leftover state. The "d" argument is passed through to reportValues, and I still need to look at what it stands for there. The test runs under both backends through the existing VARNOLT_BOTH_BACKENDS line, like the rest of the file.